Installing a plugin package currently extracts it straight into the program folder, and that causes two problems. The permissions stored in the archive are applied as they are, so a package can leave files that group or other users may write to. A package that fails part-way, for example because a later file has a bad CRC, leaves the earlier files already in place over what was installed, along with any folders it made. Extraction should follow the process umask and never grant group or other write. A failed package should leave the folder exactly as it was, so it can be retried. Archives should also be capped in per-entry and total size.

Today Unzip walks the entries and calls WriteEntry for each file. WriteEntry creates the parent folders with create_directories, writes into an mkostemp file beside the target and renames it over the target at once. So every entry that succeeds is already installed before the next one is read. A failure only sets ok to false and the loop carries on, which means a corrupt second file still leaves the first one replaced. The mode is the entry's Unix mode masked with 0777, or 0644 when the entry was not made on Unix. The mask drops setuid, but group and other write bits pass straight through, and the umask never applies because fchmod ignores it.

I want extraction to be all or nothing. I'll gather its state in one object that owns what it has done so far. It keeps the temporary files it wrote, each paired with its target, and the folders it created, outermost first. Its destructor unlinks the temporaries and removes those folders in reverse order. A final commit step renames every temporary into place. Once every rename succeeds it forgets the folders so they stay. With that in place, Unzip can simply return false at the first bad entry, the first failed write or a wrong stream state, and the cleanup runs on the way out. Commit runs only after the stream has reached wxSTREAM_EOF.

Folders need their own handling, since create_directories cannot report which levels it made. I'll walk up recursively and stat each level. An existing directory is accepted, and an existing non-directory fails. Only folders this extraction creates with mkdir get recorded. Directory entries end with a slash, so I first strip empty trailing components. If mkdir fails with EEXIST because of a race, I treat that as success but don't record the folder, so it is never removed.

For permissions I'll clear the umask bits and also S_IWGRP and S_IWOTH from the archived mode. Calling umask(2) to read the value would change it briefly for every thread, so I'll read the Umask line from /proc/self/status instead, falling back to 022 if the file can't be opened or parsed.

Size limits come in as a new parameter to Unzip, so its declaration and every caller still need a look. Each entry's declared size is checked against the per-entry limit, and the running declared total against the archive limit. An unknown size, reported as a negative value, passes that check. Because a declared size can be wrong, the write loop also counts bytes actually read per entry and in total, and stops past either limit. The existing check still applies: finishing on anything other than EOF or no error means a bad CRC or a cut-off stream.

A test should install a package whose files carry 0666, 0777 and 04755. It should check that none of the installed files ends up with group write, other write or setuid, and that the owner bits match the archive. A second package should have its second file's compressed data corrupted so the CRC fails. That test should check that a previously installed first.txt keeps its old contents, that second.txt does not appear, that no temporary ".txt." file is left behind, and that the package file itself remains so it can be tried again.